When a fingerprint is stored for a card holder whose ID-card row is no longer in the database, the store reports success and says the data was saved, yet nothing was written. It should fail instead, with a message naming the ID number, so the operator knows the fingerprint was not saved.

Right now SaveFingerPath runs an update of finger1 or finger2 in IdCardInfo, keyed on the trimmed card number. It throws CardUseError only when exec itself fails. An update that matches zero rows is not an error at the SQL level, so if the holder's row is missing the function returns 0 and the caller treats it as a successful store. I want to read rowsAffected while the query is still open, then close it, and throw when nothing was updated. The message should carry the ID so the operator can see which person is missing.

I keep the trimmed ID in a local so the parameter and the message use the same value. When exec fails, the count is zero, but the existing error path throws first. Callers probably already handle CardUseError from this function, but that still needs a look. The aim is that a thrown error leaves no .dat files, stored codes or "saved" memo line behind. A test should delete the holder row, register a finger, and check several things: the exact error text is shown, no .dat pair exists, StoredFinger1 stays 0, and the timer keeps running.